When I list attached projectors, or get refused for having several, nothing tells me that another process is already updating one of them. I only find out when the update collides. The device survey should flag every projector that another process holds, and name that process where it can.

At present SurveyDefaultBus asks the chosen bus to list its devices. It copies only place, vendorId and productId into each SurveyedDevice, so the survey can say what is attached but not what is in use. The driver now claims a place before opening it, through place_claim. The surveying side should read those same claims, and it should use the scope the bus reports through claimScope. That way a USB/IP server and local ports are kept apart and a place name is never mixed up across buses. The default scope is an empty key, and it claims nothing, so those devices are probably never reported busy.

For each listed device I ask place_claim::heldElsewhere. When it answers yes I store the Holder in an optional busy field, and otherwise I leave it empty. The listing code already shows busy, and it handles a holder whose pid is 0. A test should check a claimed place, an unclaimed one, and a bus whose scope is empty.